The script options dialog has no way to set how the "HTML5" accessible page behaves. A user who picks HTML5 as the target browser cannot choose whether a filter box sits above the menu, what language and text direction the page declares, or whether it uses a dark palette when the OS is in dark mode. These settings should be editable in the dialog, and only while HTML5 is the selected browser, so the choices don't look active for other browsers. They should be saved with the project, and older project files should still load and save back unchanged.

Today the script options dialog covers the right frame name, other-window name, browser, unite, parent link, animate with speed, close tree and the two first pages. Nothing in it reaches the page settings that only the HTML5 page uses. PageSettings is gaining Filter, Dark, Lang and Dir for that page, so the dialog needs controls for them. The main window test has to prove those controls are wired to the model, because the project file and generator tests can't show that.

I'm putting the new controls in their own group box below the frames group, not loose in the main grid. Enabling or disabling one group box is a clean way to say the settings apply only when the browser is HTML5. That also means the browser combo has to update the model when its index changes and then call ShowState again. Before, the combo only affected what got stored. Lang is an editable list limited by kLangLimit bytes, and Dir is a non-editable list, probably of ltr and rtl. Filter and Dark are plain checkboxes that write straight to the model on click, the same way parent_link and close_tree do.

In the existing script-options test, the dialog opens with some browser other than HTML5 selected. So the test should first check that the "html5Page" group is disabled, then press End on ctl1083 to reach HTML5 and check that the group becomes enabled. Then it clicks html5Filter and html5Dark, sets html5Lang to "en-GB" and html5Dir to "rtl", and accepts the dialog. Clicking the checkboxes toggles them, so asserting Filter and Dark equal 1 assumes they started at 0. I need to confirm the fixture's project has them off, not in the File New state where Filter is 1. "en-GB" also exercises a language longer than the default "ja".

The dialog-strings table in the same test lists every visible label in order. The new strings belong between "最初に表示するトップページ" and "OK": the group title, the filter checkbox, the language label and its hint, the direction label and its hint, and the dark-mode checkbox. That order follows the layout. Their mnemonics are presumably stripped the same way as the other entries. That needs a check against how the table is compared.